Indicators from some feeds carry a `valid_from` that STIX does not allow: a date-time with no zone, a bare date, or a non-UTC offset. Today such an indicator does not survive cleanly. Its start is read as UTC, which is wrong for an analyst's local feed. On export it may not come back out as the same indicator with the same id and a valid STIX start. Zone-less times should be read as local time, and a bare date as the start of that local day. Such indicators should then export, and reload from a saved project, with their type, id and instant intact, in a bundle the OASIS validator accepts.

`parseStixTimestamp` currently reads a timestamp without a zone as UTC, and the existing test pins that down under the Paris zone. "2020-01-01T12:00:00" becomes 12:00 UTC, and the 02:30 on the night Paris skips is kept as 02:30 UTC. That choice is coherent, but it is not what a feed or an analyst means. A feed that writes "2016-06-01" means the start of that day where it is read. The same reading has to hold for STIX files, CSV cells, the API and pasted JSON, or the same cell would name different instants depending on the entry point. So the rule I am setting is this: no zone means local time, a date alone means local midnight, and an explicit offset or Z is kept as given.

I change the parse test to expect the Paris instants. 12:00 becomes 11:00 UTC in winter, and "2020-01-01" becomes 2019-12-31 23:00 UTC. The result must carry `Qt::UTC` as its spec, so that everything downstream compares and formats in one spec. The skipped hour is the edge case. 02:30:00.250 on 2021-03-28 does not exist in Paris. I read it with the offset in force before the skip, which gives 01:30:00.250 UTC. That matches what the API test expects when it stores 03:30 local, and it keeps the milliseconds.

The bigger part is the indicator itself. Probably a `valid_from` that is not a STIX timestamp currently pushes the exporter into a fallback. My guess is that it keeps the raw text in `x_kalvio_valid_from` or stops treating the object as a plain indicator. I still need to check the exporter to confirm this. Either way, the right outcome is an indicator with its original id whose `valid_from` is the parsed instant in STIX form. No custom property should be left behind. Any such fallback has to go. The parsed instant is now meaningful, so there is nothing left to preserve beside it.

One more case matters. When `valid_from` is already a valid STIX timestamp, such as "2016-06-01T00:00:00.123456Z", it has to go out exactly as it came, microseconds included. QDateTime only holds milliseconds, so re-formatting from the instant would truncate it. The writer therefore has to keep and reuse the original text when that text is already valid STIX, probably by comparing instants, and only re-format in the other cases. Re-formatted values come out as milliseconds with Z, for example "2016-05-31T22:00:00.000Z".

The test is data-driven under Paris, with rows for a zone-less time, a bare date, a +02:00 offset, a zone-less time equal to the creation instant, and the microsecond UTC form. For each row I import a single indicator and check that its start equals the instant the expected text names. Then I export twice: once from the imported graph and once after `throughProject` saves and reloads it. Each time I check that there is one object, of type indicator, with the original id and exactly the expected `valid_from`, and that the custom property is absent. I also check that `oasisProblems` finds nothing, and that re-importing out.json gives back the same start. The project pass matters because the store may serialise instants its own way.

The other readers need the same switch. CSV date cells now write the analyst's local day and read it back as local midnight. The API accepts local zone-less times and stores them as such. Clipboard JSON writes UTC with Z, so a paste keeps the second pass of a repeated hour. Their tests get renamed and re-expected to match.